Adding a scan to the tool means editing several places that must agree: the list of scan kinds, the name table in the scan settings code, and the command line's hand-written list of names and its rule for which charge setting a scan uses. A new scan is easy to half-register. The scan names should come from one scan list. Separately, the tunings' convergence criteria cannot be changed by operators. They should be able to set them with --set max_off_target, threshold_tolerance, tot_tolerance and tuning_rounds, and the settings help should list these with their defaults. Values out of range should be rejected.

Right now this file keeps its own `kKindNames` array that pairs each `ScanKind` with its operator-facing name. `scanName` walks the array and falls back to "unknown". `scanKindFromName` walks it the other way and returns nullopt on a miss. `allScanKinds` copies the kinds out once into a static vector. The enum lives in the header and is written out separately. So the set of scans is stated at least twice, and the command line repeats the names a third time in its help text.

The fix I want is a single scan table, a list file that other code includes, from which the enum itself is generated. This file then asks that table for names instead of holding its own. I could grow `kKindNames` with more columns, such as a description and a charge setting. That would still leave the enum declared apart from it. It would also put scan metadata into the settings code, which the CLI and the result writer would then have to reach into. A table with its own header, read through `scanDefinition`, `findScan` and `scanTable`, gives every consumer one source. `scanName` becomes a lookup of `.name`. `scanKindFromName` goes through `findScan` and returns the entry's kind, or nullopt when the pointer is null. `allScanKinds` iterates the table.

There are a few things to watch. The "unknown" fallback disappears. Since the enum is generated from the same list, every kind should have an entry, but I should check that `scanDefinition` behaves sensibly for an out-of-range value. The order of `allScanKinds` now follows the table's order, which is probably what callers expect, since the CLI lists names in table order as well.

The second half is the convergence settings. The header gains `maxOffTarget`, `thresholdTolerance`, `totTolerance` and `tuningRounds`, with their defaults. I add matching `kPlaces` entries so `--set` and the help listing pick them up. I place them right after `target_tot`, because the header comment lists setting names in that order. Each entry needs help text that says which tuning uses it.

For validation I write the comparisons so that NaN fails. `max_off_target` has to satisfy `!(x >= 0 && x <= 1)` negated, so 0 and 1 are allowed. `threshold_tolerance` is strictly above 0 and below 1. `tot_tolerance` goes through `finitePositive`. `tuning_rounds` must be 1..20. The messages use the existing `outOfRange` helper, so they read "scan setting threshold_tolerance out of range: above 0, below 1" and so on.

Tests should round-trip every table entry through `scanName` and `scanKindFromName`, and confirm that an unknown name gives nullopt. `allScanKinds` should match the table length. For validation I want to pin the exact boundaries. For `max_off_target`, 0 and 1 pass while -0.01, 1.01 and NaN fail. For `threshold_tolerance`, 0 and 1 fail. For `tot_tolerance`, 0 and infinity fail. For `tuning_rounds`, 1 and 20 pass while 0 and 21 fail. I also want a check that `settingFields` exposes the four new names, so that `--set` can reach each one.